The autoplayer picks a random face-down pile tile by stepping through the table one position at a time until it reaches the drawn one. It should pick the same tile for the same draw, but without the scan, as the shuffle now does.

Today the autoplayer asks `random_.draw` for a number up to `kTileCount` minus `Pegas.count()`. It then walks `position` upward, counting each spot where `pileTaken` is false, until it has passed that many. The walk costs up to `kTileCount` steps per draw. It also trusts that `Pegas` holds no bits outside positions 1..28. If the pile is empty, or `Pegas` carries stray bits, the count and the walk can disagree, and the walk probably runs past the table. The shuffle is moving to one bit per tile, with `nthSetBit` finding the k-th set bit without a loop. I want the pile draw to use the same idea: take the complement of `Pegas`, masked to bits 1..28, as the untaken positions. The draw then ranges over `bitCount` of that mask, and the chosen position is the n-th set bit.

When nothing is left, the mask is zero. `nthSetBit` has no meaningful answer then, so I pass 0 instead of calling it. With a normal `Pegas`, the draw range and the chosen position match the old loop exactly. Seeded games should therefore probably replay the same. The helper needs a test that checks it against a plain bit-by-bit count across many random words, including the all-ones word. A check that a pile draw lands on the n-th untaken position would also help.